When an LM317 is chosen for the regulated supply and a target output voltage is asked for, the regulator's check reports only the voltage it settles on. It gives no way to learn the resistor divider that sets it. The check should carry the divider's resistances so the supply answer and the page can show which resistors to fit.

At present RegulatorCheck holds Uout, the rectifier-side load IL, outputNoLoad, the headroom, input and current ratings, the power, TjFree and the heatsink bound. For an adjustable part the divider is already picked somewhere. The tests expect Lm317DividerFor(9.0) to give R1 = 240 and R2 = 1470, the nearest E96 value, taking the smaller on a tie. The check keeps only the Uout that comes out of that divider and loses the resistances. I add R1 and R2 to the struct as optional doubles in ohms, next to Uout. They stay empty for the fixed 78xx parts and for a typed regulator, since those have no divider. An optional is better than a zero sentinel because the supply JSON writes "R2" as null through OptionalNumber.

Filling R1 and R2 in the function that builds the check still needs a look. Only the LM317 path should set them, from the same divider whose Uout is reported, so the three values always agree. Widening the other comments is only alignment. A test should pin down three things. An LM317 asked for 9 V gives R2 1470 and R1 240, with Uout matching the divider formula. A 7812 leaves both empty, and so does a typed regulator.